The account editor trims a typed user name differently from the login. The editor also cuts tabs and ideographic spaces, but the login only cuts plain blanks. So an account saved from the editor can end up under a name the login never matches. The editor should trim names the way the login does, and it should report back the name it actually stored.

The record editor's SaveRecord_Click trims the typed name with its own local TrimBlanks whenever trimName is set. That helper strips spaces, tabs and U+3000 from both ends. The login's TrimBlanks in the app code strips only L' '. The two disagree on a name with a tab or an ideographic space at its edge, so the stored name and the name the login looks up can differ. I'm moving the login's TrimBlanks and IsAdministrator into core next to the password code, and the app header will re-export them with using declarations. EditorDef then gets an optional nameTrim function pointer. When it is null, the default trim stays as it is for the other editors, and only the account editor is pointed at core::TrimBlanks. A pointer is better than a boolean because the editor doesn't have to know which trim the login uses.

The account editor also needs the saved name as its Result. NameAsTyped returns the untrimmed text, so I'm adding StoredName. It returns the trimmed name when storeNameTrimmed is set, otherwise the typed text. The local TrimBlanks should take a wstring_view so that both trims fit the same signature. Tests should show that the account editor keeps a leading tab, which only core::TrimBlanks would leave in place, and that StoredName returns the trimmed name.